The logging code includes directory helpers from the app layer, so a low-level library depends on the application. The path helpers it uses, directory creation and final-separator handling, should come from a shared base layer so logging builds without the app.

The log manager's constructor calls app::withFinalSeparator on the folder and app::ensureDirectory on the result, and it includes "app/directories.h" for them. That ties the logging library to the application layer only for generic path utilities. Other units depend on app the same way. The job logger uses the atomic file writer, the diagnostic log uses the version text, and the interface texts use the application title, CommandLine and equalsIgnoringCase. The helpers should move to a base layer under namespace base. I don't want to add forwarding aliases in app, because they would keep the dependency direction muddled.

In this file the job is mechanical: swap the include path and the two namespace qualifiers. Behaviour has to stay the same. FLogsDir still gets a final separator, and the directory is still created in the constructor. Every other caller of the old app helpers probably needs the same update, and the build files need the new library wiring. Existing log-manager tests should still pass unchanged. A worthwhile check is that the logging target links without the app library.